The fused decoder step for a stack of LSTM layers runs slower per token than it should. Each step reads the first layer's input and every layer's initial h and c, and writes y, h and c. Between the tensors and the step's working rows it appears to stage full fp32 copies. The step's weights have already pushed those operands out of cache, so every extra copy means fetching more cache lines again.

The step should read its operands straight into its working rows and write its results straight into the output tensors. Results must stay identical for fp16 and fp32 tensors, with or without initial states.

Today `stepLstmStack` sets up each layer's `[x h]` rows by asking `initialState` for fp32 pointers to h0 and c0, and `ctx.floatData(lX)` for the first layer's x. It then memcpy's each batch row into `L.xh` at a stride of `L.I + L.H`, and copies c0 wholesale into `L.c`. For fp16 tensors those helpers probably widen into a scratch buffer first, and for missing states they probably hand back zeros. So each operand is likely converted into one buffer and then copied again into another. At the end the same happens in reverse. `floatOutput` gives an fp32 buffer, the rows of `L.h` are copied in at stride `L.ldh`, and `commitFloatOutput` presumably narrows that buffer into the tensor. With a second output, every row is copied twice more. In a decoder each step is tiny: B is a few rows, and the weights have flushed everything else from cache since the last call. Those extra passes are extra cache misses on the path that sets the per-token latency.

I want one pass per operand. I'll add two small helpers to the file, `widenRows` and `narrowRows`. They call `runtime::convertElements` row by row, straight between the tensor's data and the strided working rows. The tensor side is contiguous, using `width * mil::byteSize(dataType)` bytes per row, and the working side uses whatever stride the caller gives. This covers both x into `L.xh` at column 0 and h0 into `L.xh + L.I`, both at stride `L.I + L.H`. It also covers c0 into `L.c` at stride `L.H`, and the outputs from `L.h` at stride `L.ldh` and from `L.c` at stride `L.H`. I'm not reusing `floatData` or `floatOutput` with a smarter copy, because the point is to skip their intermediate buffer. Converting element-wise row by row is also correct when the tensor is already fp32, since it reduces to a copy.

The output has to be rounded exactly as the tensor keeps it. That matters because layer l's tasks already write hidden values into layer l + 1's rows rounded as y keeps them. Narrowing through `convertElements` should give the same rounding `commitFloatOutput` applied. I should still confirm that both use the same fp32-to-fp16 conversion, so results don't shift by an ulp.

There are several edge cases. When `ctx.has(lInitialH)` is false, the h slice of each `[x h]` row has to be zeroed. A single fill would also wipe x, so I fill row by row at offset `L.I`. A missing c0 is a plain `std::fill_n` over `B * L.H`, which needs `<algorithm>`. Layers after the first must not touch their x columns, because the previous layer's tasks write them during the job. `outputCount()` of 1, 2 or 3 selects y, then h (the same values as y), then c. The scratch arrays come from `ctx.scratchArray` and are not zeroed, so every column must be written either by a widen or a fill before the phases run.

Nothing else in the file's callers should change. The layer loop, the phase job and the `Layer` struct stay as they are. `initialState`, `floatOutput` and `commitFloatOutput` may still be used by the unfused paths, so I'll leave them in place. Separately, the thread pool is getting the small-job wake handed to an awake worker, and that serves the same per-step latency goal. It doesn't interact with this file's logic.

Tests should pin down several things. The fused step must match the per-layer path bit for bit for both fp16 and fp32 tensors. It must do so with initial h and c present and absent, across one- and multi-layer stacks, and with outputs of count 1, 2 and 3. At least one case should have B greater than 1 and I different from H, so that a wrong stride or offset shows up.